There is no way to wait until bytes written to a serial port have actually left the transmit queue, short of polling the counts. Draining before changing line settings or closing the port matters, so it must sleep on the device and end early once the device is lost.

Right now the SerialDevice interface offers WaitForBytes for the receive side and Counts() for both queues, but nothing that blocks on the transmit side. A caller that wants the line drained has to loop on Counts().tx itself. The virtual test device makes this worse: it drains tx_pending after a set number of Counts() queries, so tests measure how often the code polls, not elapsed time. I'll add a virtual WaitForTransmitted(timeout_ms) that returns true once the queue is empty. Its default just reports Counts().tx == 0 without waiting, which suits any device whose transmit count is always zero. Win32 and POSIX override it and sleep for roughly the wire time of what is still queued, at least a millisecond, capped by the deadline. They stop early if lost_ is set.

On POSIX, a failed TIOCOUTQ counts as sent, as Counts already does. The virtual line switches from query counts to stuck_tx_ms, with kNeverSent meaning the bytes never leave. Its wait runs the platform until the bytes leave or the deadline, and stops early if the device is lost. A stale device reports nothing queued, so the wait returns true. DrainWait bounds the timeout by wire time plus a margin. Tests should pin three cases: a drain within the bound returns true, kNeverSent returns false after the timeout, and a device lost mid-wait returns promptly.